When a connection is closing, for example after a request has been refused, the server keeps reading and throwing away everything the client sends. A client that keeps streaming a large body therefore keeps the server busy for as long as it likes. Discarding should be limited to a modest amount, and beyond that the server should stop reading and spend no more CPU on that connection.

Right now there are two places that empty the wire with `m_wire->skip(m_wire->bytesAvailable())`. One is `process()` when the phase is `closing`, and the other is `lingerAfterRefusal()`, right after shutting down the write side. Each time data arrives it gets skipped, with no limit, so a client pushing a huge body forces reads for the whole upload. I want discarding to happen in one place and to be capped. I'll add a per-connection count, `m_drained`, and a `drain()` helper that skips at most the bytes still left under 1 MiB. After that it reads nothing. A well-behaved client normally stops sending once it reads the reply, so the cap rarely matters. A client that ignores the reply just fills the socket buffer and waits for the deadline or close, and costs us nothing. I'll add to `m_drained` the value `skip` returns, not the size I asked for, because skip can return less.

For edge cases, the cap uses `qMin` so the count can never go past the limit. Once it is at the limit, `drain()` does nothing. A test should send a body well over the cap to a refused connection and check that reading stops around 1 MiB while the connection still closes cleanly.